When opening a project whose spirits must be resized to fit their resources (Resource size mode), the project stays marked edited, but nothing tells the user which spirits were changed. After such an open there should be a single message that says so and lists the IDs of the affected spirits. That way the user knows why the project needs saving and which objects to check.

Today the open sets FLoadChanged when a question answered during loading changed an object, or when files were corrected. It catches the "load changed" case with TLoadChangeWatch, an observer spliced into the project's design observers. The project is losing its observers, and the selection, questions and messages now belong to the scene document and its views. So the open can no longer ask questions or be notified through the project. I need to note which spirits were adjusted, then have one message built from them after the open.

I am declaring LoadAdjustedLines in the header so the scene document, and tests, can build the same text. It returns the Msg_LoadSizeAdjusted text and an "ID: " line with the IDs joined by commas. I also update the LoadChanged comment to name spirit resizing as one of the corrections. Tests should check the two lines and how the IDs are joined, including a single ID.